The comparison run is welded to the comparison window. It holds the window itself, hands the window's controls to every stage, and reaches into the main window for the structure tints. Errors are reported against the window's widgets, and the cancel test reads a global flag directly. So the run cannot be driven or tested except through the real window.

The run should depend only on what it shows and asks: labels, bars, steps, messages, the result grid, cancel and error reports. Entry removal should have one linear path rather than a per-entry call plus a private copy elsewhere.

Today `CompareRun` is built over a `frmCompare&`, and `form()` is documented as "the window's controls (grid, labels, steps)". Every stage group therefore pulls widgets straight off the form. `setUp` reaches further. It asks `LoadedMainWindow()` for `lstFirstLevelFolders[i]->backColor()` to get the side tints. It disables `mnuFileCompare` and `cmdCompare`, shows `lblProcessInProgress` and `prbProgressBar`, and, when `g.ShowElapsedTime` is set, arms `Timer1`. The error handler "315" calls `basGlobal::ReportError(&m_form, g.ApplicationTitle, ...)` four times. The cancel branch of the chunked loop reads `basGlobal::globals().CancelRequested` directly. The run's logic and its presentation are one thing, and that is why it can't be exercised or reused apart from the window.

I want the run to hold an abstract view instead of the form, declared in its own header, that `frmCompare` implements. `cmdCompare_Click` then creates the run over itself. The view covers:
- `runBegins()` for the set-up visuals;
- `reportError(number, description, place)` so the title and parent window become the view's business;
- `cancelRequested()` for the loop;
- the labels, bars, steps, messages and grid the stages fill.

The tint comes from a shared helper that probably falls back to the fixed structure tint when no main window is loaded, as the old code did. I'm keeping `g.CancelRequested = false` and `g.ComparisonInProgress = true` in `setUp`. The window's `cancelRequested()` probably still reads that global. I don't want the global split across two sources of truth.

The other thing is entry removal. There is `removeEntry(i, k)` and `removeEntries(i, flags)`, and folder alignment keeps its own `entryLists` and `dropEntries` that duplicate the same one-pass filter over the eight lists. I'm dropping `removeEntry`, since a per-entry call invites quadratic filters, which the header already warns against. I'm also moving the eight-list access into a shared entry-lists helper. Folder alignment and `removeEntries` can then use it, and the frame no longer needs `frmCompare.h` or `frmMain.h`. Any remaining `removeEntry` callers must move to flag vectors; that still needs a look. Each stage's includes and its uses of `form()` have to change to `view()`.

Tests should pin down the behaviour that must not move:
- cancel answered Yes or No from the button, and Yes from File > Close, with the cancel button re-enabled only after No;
- a confirmed cancel closing the window without the print reminder;
- errors still reported with place "315";
- the no-files messages, which I'd table once per stage rather than repeat inside the run tests;
- the side tints when no main window is loaded.